Scheduled shutdowns, restarts and logoffs leave no record of how they ended. Only a refusal is announced today. A power-off the system took is not reported, and neither is one the operator cancelled or closed, or one dropped because another kind went through first. The history needs exactly one outcome per power-off: accepted, cancelled (with a reason when it was not the operator) or refused with the system's word.

Today PowerOff emits `refused` from `answered` when the system says no, and nothing else about endings. `cancel` stops the timer, resets the countdown and emits `changed`. An accepted request cancels every other kind's window the same way, so from outside a window the operator closed looks the same as one dropped because the machine is already going down. I want one signal, `settled`, that carries the kind, a result (Accepted, Cancelled or Refused) and a reason string. `refused` stays as it is for its current listeners. The history code can then pair each request it logged with how it ended, including writing pending ones as cancelled when the program exits.

The hard part is telling each end exactly once. I'll route `cancel` through a private `close(action, reason)`. It emits Cancelled only if the window was Counting or Requesting. A Failed or Done window has already been told refused or accepted, so closing it afterwards must stay silent. When a request is accepted, the other kinds' windows close with the reason 已执行 plus the name of the kind that ran, so I need a `powerActionName` beside `powerSettingsFile`. Accepted is emitted after those closes. Refusals emit settled right next to `refused`. The immediate path (关 setting, no window) also ends only through `answered`, so it is covered. Tests should pin one entry per path: countdown, cancel, close box, act now, refused, refused then closed, and immediate accepted or refused.